Three things about the tool's message and progress windows need fixing. A result box with a long title and a short message, such as "White Balance Exposure Once" over a one-word result, is so narrow that the window frame cuts the title off. When a progress window opens while a modal dialog is up, for example an ID editor writing to the camera, it can end up blocked behind that dialog, and then its Cancel cannot be reached. Finally, a wait of unknown length, or one the operator stopped, should not end by showing a full bar and pausing. The window should close at once so the tool is usable again.

MessageBox builds a QMessageBox, sets its buttons and shows it, leaving Qt to size it. Qt sizes a message box by its text and icon, not by its window title. So a box with a short text and a long title is narrower than the title, and the frame elides it. I can't set a minimum width on QMessageBox reliably, because it recomputes its own size. The box does lay itself out on a QGridLayout, though. I will add a QSpacerItem in a new row at the bottom of that grid, spanning all columns. Its width is the title's advance, measured in a bold copy of the box font, plus a fixed 160 pixels for the frame's buttons and margins. That works on whatever layout Qt produces. I'll use qobject_cast, so if the layout is ever not a grid, nothing is added. For a very long title I cap the width at three quarters of the screen's available width. If there is no screen, I fall back to the wanted width.

ProgressOpen centres the progress window over `parent` and makes it transient for it. When a modal dialog is active, a window transient for some other top-level is blocked by that modal, and Cancel goes dead with it. The fix is to choose the anchor first. If QApplication::activeModalWidget() returns something, that becomes the anchor; otherwise `parent` does. The visibility check, the centring and setTransientParent then all use the anchor. I'm keeping the existing repaint and adding a comment that it is there so the first frame shows the new text and an empty bar.

ProgressFinish currently sets the bar to 100 whenever the window is visible and may hold it in view for finishPauseMs_. For a busy (indeterminate) wait, or after the operator asked to cancel, a full bar is false and the pause is wasted time. So the full-bar path will only run when the window is visible, not Busy() and not CancelRequested(). Anything else falls through to the plain close path; I still need to confirm that the rest of the function handles this.

This needs ProgressSetBusy and ProgressAllowWaitCancel on the platform, forwarding to ProgressWindow. The progress window must provide SetBusy, Busy, AllowWaitCancel and CancelRequested, and the platform interface has to declare the new calls. Callers such as the one-push code now get a Cancelled failure and show a "stopped" box, which is where the long titles appear.

For tests, the screenshot tour is a natural place. It saves the white-balance result box and checks by eye that its title is whole. It also opens a busy wait window with wait-cancel allowed, saves it, and finishes it. A unit test should pin down that a finished busy window is hidden at once and never set to 100. Another should check that a progress window opened under a modal dialog has that dialog as its transient parent.